On a paced line the emulator's timing drifts from a real 19200 or 115200 baud line. Sleeps that wake late pile up, and an idle or virtual CPU can wake milliseconds late. The acknowledgement's leading ';' is sent only after the frame has fully arrived, but it should leave while the frame is still coming in. Paced runs should keep the real wire rate so that timing tests and benchmarks mean something.

Today `sleepUntil` sleeps to 200 µs short of the target with a relative `sleep_for` and then yields until the time comes. A yielding thread can be put behind busy processes and return tens of milliseconds late, and relative sleeps let lateness carry over into later deadlines. I am switching to an absolute `clock_nanosleep` on CLOCK_MONOTONIC, with a busy spin for the last stretch. Paced writes will take each byte's due time from the line's own start, byte k at start plus its wire time at 11 bits per byte, rounded up. A late wake-up then sends whatever is already due and pushes back nothing after it. Waking per byte costs more than a byte's wire time, so I step in chunks.

The ';' now goes out while the frame is still arriving. In this test the pace budget becomes 247 bytes in plus "||", 249 in total, which is still about 143 ms, so the bound of at least 130 ms stays. The reply comment becomes 8 in plus 32 after the ';'. The benchmark's note on the wire limit needs the same correction, since with no delays at all it would show just over 100 %.